Two parser test programs each keep a private copy of the helper that turns a text into its compiled structure or a "syntax:"/"other:" failure string. The copies can drift, and when they do, the two programs would judge the same text differently. One shared definition is wanted.

Today this randomized parser test defines its own `compiled`. It calls `setExpression`. On an `ESyntaxError` it strips the "Error parsing expression:\r" prefix, replaces the first remaining '\r' with '|', and returns "syntax: " plus the message. Any other exception becomes "other: " plus its message. On success it returns what `StructureReader` reads. The expression-vs-reference fuzz harness has a near-identical copy that measures the prefix with `std::strlen` instead. The behaviour matches today, but nothing keeps the two in step.

I'm moving one inline version into the shared testing header, next to `StructureReader`. It sizes the prefix with a `std::string_view`, and the header needs `<string_view>`. Here I drop the local function and the `StructureReader` using-declaration, which this file probably no longer needs, and add `using testing::compiled`. The fuzz harness gets the same treatment. A test should pin down that a syntax error still yields "syntax: first|second" and that other failures still yield "other: ...".